Loading a PDF copies the whole file into memory, and every stream read from it copies its bytes a second time. Large files therefore cost roughly double their size in memory, and a memory-mapped file cannot be used without first being copied. Streams read from the file should refer to the document's file bytes, and the document should be able to load from file data shared with others, such as a mapping. Streams created in memory must still own their bytes, and replacing a stream's data must keep working.

Today `TPDFStream` stores its bytes in a `std::string rawData_`. `RawData()` hands out a const reference, plus a non-const one that exists so the security handler can decrypt in place without touching /Length. `ReadIndirectObject` builds each stream through `NewStreamWith` with `std::string(rest.substr(...))`, so every loaded stream duplicates a slice of `fileData_`, which is itself a private `std::string` copy of the file. I want the document to hold the file as shared `TFileData` and expose it as a `std::string_view`, and I want streams parsed from it to borrow that view.

Inside the stream I keep two members: `ownData_`, a string, and `rawData_`, a view. The owning constructor moves the bytes into `ownData_` and points `rawData_` at them, so `ownData_` has to be declared first. A second constructor only stores a borrowed view, and `NewStreamView` exposes it. `SetRawData` assigns `ownData_` and then re-points `rawData_`, so a replaced stream owns its new bytes. I chose this over giving each stream a `shared_ptr` to the file because it keeps the stream small, and the lifetime rule is simple: the document keeps the file data until its registry is cleared.

Because `rawData_` can point into the stream's own `ownData_`, copying or moving a stream would leave the view dangling. I need to confirm that streams are never copied or moved, probably because the registry creates them in place. `RawData()` becomes a `string_view`, and the non-const overload goes away, so the security handler's in-place decryption needs a look and probably has to go through `SetRawData`. Other callers need small fixes: `DecodedData` has to wrap the view in a `std::string`, `Inflate` should take a view, and the test helpers that concatenate the data need a conversion. A test should check that a loaded stream's `RawData().data()` falls inside the document's `FileData()`, that `SetRawData` leaves the stream with its own bytes, and that loaded stream contents still match.